The server console always runs exactly one table. Players who connect once it is full cannot play, even though the table machinery looks able to handle several. The operator should be able to set, from the console alongside the other settings, how many tables the server runs, from 1 up to 1000. A value that is not an integer in that range should refuse the start, the same way the other text settings do. Front ends and tests also need a way to look at any table by number and to learn how many tables are running. The diagnostics dump should report every table in use instead of only table 1.

Right now ConsoleSettings holds only the bid, points and delay settings. Both ServerApp::Initialise and Start pass a fixed 1 to app.tables.Configure, so the table list is always sized to one table. Table() returns table 1 and nothing else, and DumpDiagnostics prints a single line for table 1. The list apparently already chooses among several tables and keeps a prefix for each, so the limit comes only from how the app configures it. I'll add a text field for the table count to ConsoleSettings, defaulting to "1", and parse it with the other fields. That means adding a count to TableSettings along with an upper bound of 1000. The existing InRange helper gets an optional minimum so that zero tables is rejected, while the other fields keep their floor of 0. Initialise and Start then pass parsed.tables to Configure. If the settings fail to parse, Initialise falls back to the defaults, which means one table.

Table() takes a number that defaults to 1, so existing callers keep working. It returns nullptr for a table that was never used. TableCount reports the configured count. Diagnostics should loop over the tables the list has made and start each line with that table's prefix, so PrefixOf has to become public. The test harness needs a table-count argument, plus table numbers on Login, Pass and PlayLowest. Tests should cover these points: "0" and "1001" both give BadSettings, a login asking for table 2 lands at that table, and table 1 behaves as it does today.